The Korean-translation tests check that every visible text on the application's windows and dialogs is translated and that switching language round-trips cleanly. They do not check whether the translated captions fit their controls. Korean strings are often wider than the English ones, so a group box title, label or button caption can end up truncated on screen while every test still passes. We want the same walk over the shown controls to also report any caption that does not fit its control, naming the control and its sizes, so the language tests fail on clipped text.

Today ShownTexts walks the visible children of a window. For each one it collects the object name as a locator, plus the tooltip, accessible name and description, and the caption of each button. EverythingShown gathers these lists across the main window and the CommInit dialog. The tests then look for untranslated Korean leftovers and compare the lists before and after a language switch. Nothing in this looks at geometry, so a caption that overflows its widget is invisible to the tests. A side problem: the CommInit dialog is built but never shown before it is walked. Its children may never be laid out, so any width reading would mean nothing until I call dialog.show().

I'll put the check in the existing walk instead of writing a separate pass. For each visible control whose caption does not fit, it emits a marked entry, prefixed with "CUT OFF ", giving the object name, the actual width and the size hint width. The tests can then filter for that prefix and print exactly which controls overflow. How to judge each widget type differs. For a QLabel, sizeHint() is the honest demand, but only when word wrap is off, since wrapping labels reflow. For generic QAbstractButton types such as checkboxes and radio buttons, sizeHint() also works. QPushButton is the awkward case: its size hint has a minimum width no matter what the caption says, so comparing the hint would flag short captions that fit fine. There I measure the text with fontMetrics().horizontalAdvance plus a small margin of 8. QGroupBox gets the same treatment, since its hint reflects its contents rather than its title, using a margin of 16 against the box width. I check QPushButton before QAbstractButton so the more specific rule wins.

Edge cases: empty titles, label texts and generic button captions are skipped, so they never count as clipped. An empty push-button caption isn't skipped, but it measures to nothing and can't exceed the width. The margins are rough estimates of frame and padding. They might need tuning if they flag false positives on some style. Widgets hidden from the window are already skipped by the existing visibility test. The reported number is always sizeHint().width(), even for types judged by text advance, so for push buttons and group boxes it is only a hint to the reader, not the measured demand.

For tests, the Korean check should assert that nothing carrying the marker remains and print the offending entries. The round-trip test should also assert that the Korean snapshot holds no clipped entries. Because the marker lines are part of the compared lists, a before/after mismatch in layout would also show up in the existing QCOMPARE. Fixing any failures it uncovers probably means touching layouts or translations elsewhere.